When the window closes while an analysis is still running, the fast exit drops any buffered output. On a normal close, the loaded Firebird client engines are never shut down in an orderly way before the process ends. Both exits should end cleanly.

Right now `run_window` gets the exit code from `shell::run_window_application`. If `app::analyses_running()` is above zero, it calls `std::_Exit(code)`, which skips exit handlers so a running analysis is not torn down mid-call. The catch is that `_Exit` also skips flushing stdio, so buffered log or console output is lost. A plain `std::fflush(nullptr)` before it keeps the fast exit and still saves the output.

On the normal path the function just returns. The Firebird client library is left to whatever exit handlers and library unloading happen to do. That is probably why the loader now records each successfully loaded client library for a later engine shutdown, and why the `FbClient` destructor keeps a fully resolved library resident. Here I call `fbapi::shut_down_engines()` only on the orderly path, after the window loop ends. I must not call it when analyses are still running, since it would pull the engine out from under them.

A test should check two things:
- Output written before a forced exit still appears.
- A clean close shuts the engines down exactly once, and only for libraries that were actually loaded, not rejected candidates.